Every place that deals with a portio.ini route kind (the reader, the ptt-tool help, the fuzzer and the tests) switches over a closed enum in RouteSpec. So adding a kind means editing all of them, and they drift apart. Each kind should describe its own syntax and ranges once, in one place, and everything else should follow it.

Today RouteSpec carries a `Kind` enum with six values: parallel, serial, cm108, rigctld, hamlib and simulated. The fuzzer has its own switch to check ranges and to write a route back as a line. The tests have another switch that builds a summary string. Each of these repeats knowledge that belongs to the kind itself, such as the rigctld rule for bracketing IPv6 hosts or the hamlib baud check. Nothing forces them to agree with what the reader actually accepts.

I'll replace the enum with a pointer to a per-kind descriptor, `const RouteKind*`, which defaults to `&kParallelKind`. Each kind then owns its syntax, its name and its write-back. Callers compare pointers, and code that walks the kinds can iterate a library table instead of switching on an enum. I'm keeping ModemLine and the default pin and port constants where they are. I'll also note that `line` is 0 for a route that no line named.

Users of `RouteSpec::Kind` need a look: the fuzzer, the tests and the ptt-tool help. Tests should pin down that each good line reads back to the same route from what its kind writes, and that the help lists every kind's syntax.